Every audio job's output is named after its stream, such as "Stream1.mp3" beside the source. When several sources from one folder are queued, the names say nothing about where they came from. I want an option to name each output after its source file instead. Outputs in the same folder must never collide, whether the clash is with another job in the list or with a file already on disk; a WAV job's separate mono files count too. With the option off, everything should behave as it does now. Also, the output-folder error messages should name the setting by its visible label, not only by its control name.

Today, with nothing else set, adding a job for "rips/VTS_01 T80 DELAY -24ms.mpa" gives the output argument "rips/Stream1.mp3", quoted. When the output folder cannot be written, the refusal message names it only as "(TxtOutputFolder)". That is an internal control name a user won't recognise. I'll reword both messages in OutputFolderProblem to read "(the setting \"Output Folder\", TxtOutputFolder)". That covers both the explicit-folder case and the read-only-source case, and the existing refusal test has to look for the new wording.

For the naming, I'll add a checkbox on the main window, ChkOutputNameFromSource. While it is off, nothing changes: the output stays Stream1.mp3, and the state dump from ui::StateAccess carries no line for it. That keeps existing dumps and comparisons stable, so the dump should only mention the box once it is set. I could have changed the default naming outright, but an opt-in keeps current users' jobs and saved state unchanged.

When the box is on, the base name is the source file name without its extension, placed in the output folder. A clash is resolved by appending " (2)", " (3)" and so on, taking the first number that is free. "Free" has two parts. No job already in the list may use the name, and the check has to run at add time against the queue. No file on disk may have it either. WAV is the tricky case. A WAV job may write six mono files whose names derive from the output name, such as "_FL.wav", so a leftover "name_FL.wav" from an earlier run must also count as taken. The check probably has to go through the same logic JobOutputFiles uses, rather than only testing the single output path. The counters per extension are independent: the mp3 jobs taking "(2)" and "(4)" do not push the wav job past "(2)", because its plain name is blocked only by the mono file on disk.

Source names like this one contain spaces and a "-24ms" that looks like a switch. The name has to reach the core's command line as one quoted argument, so "-output \"… (4).mp3\"" must appear whole in what jobs::CommandLineOfJob builds. I still need to check how the command is assembled, to be sure nothing splits or re-quotes it.

The test should follow one sequence. First, with the option off, the dump has no entry and the plain Stream1.mp3 name comes out. Then the box is turned on and the dump shows Value=1. Next come the plain source-derived name, then " (2)" because the previous job holds the plain name, and then " (4)" after a " (3)" file is planted on disk. After that, a WAV job gets " (2).wav" because of a stray "_FL.wav". Last, the fourth queued job's command line carries its " (4).mp3" output intact.